When earlier runs are kept for comparison on the graph page, the axes are scaled only to the current run. Kept runs whose values go higher or lower than the current run's fall outside the plot. The axes should span every run being shown, so that all of them can be compared on the same scale.

Today computeGraphExtremes fills a GraphExtremes from one run over samples 1 to P, with each extreme starting at 0. GraphPage stores that as extremes_ and builds the axes from it. Kept runs are to be drawn on those same axes, so their values have to feed into the extremes as well. The simplest way is a small helper that widens one GraphExtremes with another. It takes the larger of each max, maxRB and maxAll and the smaller of each min, minRB and minAll, across all three quantities and three series slots. I prefer that to adding a list of runs to computeGraphExtremes, because the helper stays pure and easy to test, and the per-run computation stays as it is.

On the page side, I need to widen with each kept run's extremes, computed up to the smaller of k.end and choice_.time, and then draw the kept marks before the current plots. A test should build two extremes that differ in several fields. It should check that a larger max is kept, that a lower min and a larger maxAll are taken from the other run, and that minRB picks up a negative value.